The component stress test never exercises what a sequential reader's Core may do while it runs on a writer's thread. The engine is meant to refuse some calls there, with a report: reads by name, element creations, and input attachments and detachments. Sets of other components are meant to go through, with their Dynamic passes held until the writer's run ends. None of this is checked under concurrent traffic today. The stress should make such calls in a reproducible, seeded mix and verify each rule. Its seed should be printed in every build, not only in builds with yield points.

Today each source's Core is WriteEveryOutput. It writes one element on each output, calls StopWriting, and waits a little engine time. The sequential reader q gets its Cores on the writers' threads, but those Cores do nothing interesting there. So the rules for what a sequential Core may do are never tested under load, while renames, Dynamic passes, moves and property traffic run alongside. Those rules are that some calls are refused with a report and that the passes asked for by Sets are deferred. The header comment also says the seed is seeded and printed only in builds with the kernel's yield points. I want one seed that always prints and drives both the yield points and the new calls.

I'll give q an onCore that reads and releases its sequential input. If it is inside a writer's run, it then makes one to eight calls chosen by a mt19937_64 seeded from yieldSeed.Seed(). q's Cores run one after another under its lifeLock, so the generator needs no lock of its own. To know it is on a writer's run, I'll have WriteEveryOutput mark its StopWriting with a thread-local flag that is set only for that scope. A second flag marks the inside of q's Core. A small scope guard sets and clears each flag, so an early return cannot leave one set.

The calls are a read by name, a MakeInput, an attachment of a component's input, a detachment of q's own sequential input, and a Set. Each refusal needs its own proof that nothing happened. The read must return null, and MakeInput must throw ModuleError, checked through ThrownBy. The attachment must fail and leave the target input unconnected. The detachment must leave the input connected to the same output. Each outcome counts as refused or not refused in shared atomics. At the end I collect the reports. The number that contain " is refused in a sequential Core: " must equal the refused count. The refused count must be above zero, so the path is really taken, and nothing may be answered as done.

The Sets need a component whose passes I can watch. I'll make a separate never-started component called "stopped", off the diagram. Its onDynamic counts any pass that runs while the in-Core flag is set, and that count must stay at zero. Before a Set of its mode, the Core records a thread-local owed count: its current dynamics plus one. When StopWriting returns, WriteEveryOutput checks that dynamics reached that count. If not, it counts a late pass; either way, it then resets the owed count. Sets on t, gain then mode, add traffic on a running component. The mode Set there may throw int; I probably only need to swallow that, since the point is that it does not deadlock or run a pass inside the Core.

One edge case: q's Core can also run outside a writer's run, so it returns right after the read and release when the flag is clear. Another: WriteEveryOutput skips outputs whose StartWriting fails, so no owed count is set there. The source onCore becomes a lambda capturing stopped and the counters, since the old plain function pointer cannot carry them.

Elsewhere, the fixture probably needs sequentialInput, ReadByName, MakeInput, AttachInput, DetachInput, a dynamics counter and TakeReports on ProbeComponent, and that needs a look. The new headers for ThrownBy and the wait results must exist. Whether yield_seed prints the seed in every build also needs checking. The engine side must actually refuse, report and defer. If it does not, the expectations on the refused, not-refused, late-pass and in-Core counts will fail.